The cycle viewers hold a file's whole text in a rich-text editor widget. Large files are slow to open, and the cost grows with every line loaded. The viewers should instead show the lines as they scroll into sight, and refuse a file over the cycle viewers' size limit. Everything the user sees must stay the same. On the graph window's data tab, the acquired data sits under its heading, the heading is in large type, the body keeps its normal font, and the caret starts at the beginning. The window's tests have to keep checking exactly that.

The graph window's data page builds RichTextBox1 as a read-only, non-wrapping QPlainTextEdit. The test for the data tab reaches into that widget's internals. It reads toPlainText, and it walks a QTextCursor over the document to compare character formats: position 1 should be at 18 points, and just past the heading (its length plus 2) should match the widget font. It also reads textCursor().position() for the caret. Once the box becomes a line-based view over Shown_Lines, there is no QTextDocument and no QTextCursor to walk. The QTextBlock and QPlainTextEdit includes have nothing left to serve, and the test needs the line_view header instead.

I'll keep the same promises and check them through the view's own accessors. Plain_Text should start with the heading from Get_Text(532) followed by two newlines. That pins the blank line between heading and data, which the old startsWith check never covered. The data row "08:00:10 01 062.0 00.00 061.8 -00.01" must still appear. Because the heading is now a styled line rather than a formatted run of characters, I'll check three things separately. Heading_Font must be present, so I assert on it before dereferencing, and it must be 18 points. Line 0 of Lines() must be the heading text. The view's body font must be 10 points. I'm pinning 10 explicitly rather than comparing against whatever the widget reports, so a heading font leaking into the body would fail the test. Caret() must be 0.

The same swap runs through the file viewer and the washing graph. Their tests move from toPlainText, block counts and cursor selections to Plain_Text, Lines()->Count(), Line(n).Text(), Selected_Text and Selection_Start. The file viewer also gains a test for refusing a file over the limit. The frame-visibility and print-button checks after this block stay as they are.